There are two problems with a theme the teacher is making in "Thema maken".

First, after "Probeer uit" the theme opens in its exercise screen. Closing that screen with its cross or with Escape does not take her back to the editor, so she has to go and find it. Leaving a try-out should work like STOP and then bring the editor window to the front.

Second, when the program ends with unsaved changes, she gets only a yes/no question. She cannot cancel, and a theme that is not finished yet cannot simply be saved. Her work should never be lost. She should be able to cancel and keep working. A theme that is not finished should be kept as a draft.

Today the editor's `tryOut` signal goes straight to `openOwnTheme`. The screen it opens behaves exactly as if the theme had been picked from the chooser. Its cross and Escape close it like any other exercise, and the teacher's editor stays wherever it was. At exit, `teachersWorkIsSafe` calls `askTeacher` with a yes/no question. "No" returns true and silently drops her changes. "Yes" calls `m_editor->save()`. For a theme that is not finished, that save can fail, and then the program stays open with nothing kept and nothing explained beyond the save itself. There is no third answer that means "not now".

For the exit case, the editor is the right place to decide. I let `teachersWorkIsSafe` show and raise the editor as it does now, then return `m_editor->maybeSave()`. That call presumably offers saving, dropping or cancelling, and saves an unfinished theme as a draft. Cancel or a failed save returns false, and `endProgram` already handles that path: it keeps the program and brings the theme chooser back when no screen is showing. Only its comment needs to say that cancelling now leads there too. I still need to confirm that `maybeSave` returns true both for "dropped" and for "saved".

For the try-out, I considered giving `ExerciseScreen` a "back to editor" mode or a new signal. But the screen is shared with the ordinary own-theme path, and `cmdExit_Click` already does what STOP does. So I watch the screen from `MainFrame` with an `eventFilter` override. A Close event, or a KeyPress with `Qt::Key_Escape`, on `m_ownScreen` while it is visible is handled in one sequence:
- ignore the event,
- clear the flag,
- call `cmdExit_Click`,
- show, raise and activate the editor,
- return true.

Everything else falls through to `QMainWindow::eventFilter`.

A member flag, `m_tryingOut`, separates a try-out from the same theme opened through the chooser. The same `m_ownScreen` may serve both, since a screen stays bound to its theme. `openOwnTheme` clears the flag, and the try-out lambda sets it after calling `openOwnTheme` and installs the filter then. The order matters: setting the flag first would be undone at once. A later ordinary opening of that theme therefore leaves the filter installed but inert. If another theme is tried out, `m_ownScreen` is a new screen and gets the filter at that moment. Installing the filter again on a screen that already has it should not double it in Qt, but I want to check that. The `isVisible` check keeps a hidden screen's close events from sending the teacher anywhere.

Separately, `programVoice` in the voice code now returns a plain `Clip`, empty when there is no voice, instead of an optional stored sound. The store's voice maker still wants `std::optional<OwnSound>`. So I wrap it in a lambda: an empty clip gives `std::nullopt`, otherwise `ownSoundOf(voice)`. That means including `sound/voice.h` and `themefile/recording.h` and dropping `exercise/ownsound.h`. A word without built-in speech, with espeak-ng missing, must still end up with no voice rather than an empty recording.

Tests should pin down these cases:
- After a try-out, Escape and a close request on the own-theme screen each hide it and leave the editor visible and active.
- The same theme opened from the chooser closes normally without the editor appearing.
- Ending the program with a modified editor and cancelling keeps the program running with a screen shown.
- The voice maker yields nothing for a word the program cannot say, and a valid sound for a built-in word such as "ezel".